Two things in the turnover statement window need fixing, with tests that hold them.

First, the search boxes treat % and _ as patterns. Typing % lists every counterparty, and a name with _ in it matches names it should not. Users expect to find only names that literally contain what they typed.

Second, some check boxes enable or disable another control: the short form turns the balances on, and the summed balance print turns the zero rows option off. Those linked controls must follow the box whether it is ticked with the mouse, with the space bar, or through an assistive tool.

The counterparty search in the turnover statement's chooser probably passes the typed text into a LIKE pattern without escaping it. The existing test even relies on that: it types "%" and expects all five counterparties back. That is the behaviour I want gone. A user typing % or _ means those characters, not "anything". So the expectation of five records for "%" has to go. The cases "%", "_" and "Картофел_" move into the test that already checks texts matching nothing. "Картофел_" is the telling one. With _ as a wildcard it would match a product named "Картофель" that exists in other tests' data, but read literally there is no such name. The SQL side, escaping % and _ (and the escape character itself) before building the pattern, still needs a look in the code behind the chooser's timer. Making LIKE literal is better than dropping LIKE for an exact comparison, because substring search is the point of the box.

The test's loop already checks that each failing search is quiet and that the next ordinary search still finds its one record. Adding the new strings to that loop also covers recovery after an escaped pattern, which matters if the escaping ever leaks into a reused query parameter.

The second need is about check boxes that drive other controls. On the turnover window, CB_Short enables CB_Ostatki when ticked. On the balances print form, CB_Sum disables CB_Zero when ticked. I suspect the handlers are tied to one particular input path, probably the click. If so, a toggle that arrives another way can leave the follower out of step with the box. Assistive tools are the likeliest such path, since their toggle action need not go through a click. The robust fix is to derive the follower's enabled state from the box's checked state whenever that state changes, not from the event that changed it. Each form needs that wiring checked, and any other box with the same pattern probably deserves the same treatment.

The test drives each box three ways: a real mouse click at the left edge of the box, a space key press, and the accessibility interface's toggle action. The click goes near the left edge so that it lands on the indicator and not on empty space in a wide widget. Each way runs twice per box, so both the on and off transitions are covered. After every step the assertion is that the follower is enabled exactly when the box's checked state equals the wanted polarity, true for the short form and false for the summed print. Tying the expectation to isChecked(), instead of counting toggles, keeps the test honest even if some way fails to toggle at all.

The balances form comes from printing::PrintOstatkiForm() and has to be shown for the keyboard and mouse events to land, so the test shows it first and hides it at the end. That needs the PrintOstatki header plus QTest and the QAccessible headers. The failure message names the box text and the way number, so a broken path is identified without a debugger.

Edge cases I keep in mind: the first press could meet the box in either state, which the isChecked-based comparison handles. If the accessible interface or its action interface is missing, the test would crash, not fail. Check boxes do expose a toggle action, though, so I accept that.